The source files follow no single layout. Some lines run far past the width the rest of the code keeps to, while others are wrapped much earlier than they need to be. Switch case labels sometimes share a line with their body, and trailing comments on neighbouring members drift out of line with each other. This makes diffs noisy and reviews harder, and every editor reflows the code differently. Bring the demuxer inspection code and its neighbours into one consistent, tool-enforced format, with no change in behaviour.

Today the FFmpeg-backed inspection code mixes several layouts. Some lines are very long: the slice() constructor call, the loop header in occurrences(), the readAt call and the stopped assignment in readPacket, the loop condition in setMediaTiming, and the tooSlow lambda in describe(). Other lines elsewhere were wrapped early by hand, such as the GetMovieNextInterestingTime declaration and definition and the clamp in GetTrackDataSize. In seekSource and codecWord each case label and its statement sit on one line. Trailing comments on the ByteSource members format and stopped, and on GopTime's two fields, are not aligned with their neighbours. None of this is a bug. It is inconsistency that makes every later edit produce incidental reflow.

The cause is that nothing enforces one style. The fix is to run a formatter with one column limit over the affected files and accept what it produces. I will not hand-edit toward a style. With a formatter the layout is reproducible, and later changes carry only their real content. Guessing a column width from the existing code would just bake in another preference, so I will let the configuration decide. The same run rejoins lines that were wrapped early, which is why some declarations in the other files get longer rather than shorter.

I need to make sure this is purely whitespace and line breaks. Every expression has to keep its tokens and order: the ternary that chooses between the mov audio and video tag tables, the perSecond calculation in makeTrack, the whole-duration fallback in streamSeconds, the video-index search in describe. The switch bodies in seekSource and codecWord still return the same strings, "MPEG", "MPEG-2", "MPEG-4", "H.264", "HEVC" and "DV", and the seek cases still break to the same targets. The GOP time-code bit assembly in lastGopTime is only rewrapped across lines, so its shifts and ORs are unchanged. Comments must keep their text. Only the spacing before them changes so that runs of member comments line up.

The edge cases to watch are macro-heavy lines and brace-initialised arrays. kAcceptedExtensions is still eight entries in the same test order, now split over two rows with the padding the formatter adds for alignment. Its extension order matters because the list is tested in sequence, so the order must stay exactly the same. The test table in the movie-file test is rewrapped the same way, and every expected string, including "320x240 Aspect: 1.3333", has to come through untouched.

Besides this file, the headers and the toolbox-emulation source that share the style need the same pass. Otherwise the next run of the formatter would touch them as a side effect of an unrelated change. The tests are reformatted as well so the whole tree is in one state. If there is a shared formatter configuration, it probably needs to be checked in or confirmed, so contributors and any automation use the same settings.

No new behavioural test is needed. The existing suite, including DescribesEveryKindOfFileTruthfully and TracksAsTheDescriptionsSeeThem, should pass unchanged, and that confirms nothing semantic moved. What would pin the result down is a check that running the formatter over the tree makes no further changes. That stops the layout from drifting again and keeps future diffs limited to what they actually change.